Two Gaussian-beam window tests select the convergence graph by writing a magic number straight into the form's graph code field. That skips the user's path, so a broken mapping from the graph combo box to the code would go unnoticed. The tests should pick "Convergence" the way a user does, through the graph selector.

Right now ConvergenceGraphGetsOneValueAtNPlusOne and DebyeConvergenceGraphWritesItsTermCount set f.graphCode = 13 by hand. The magic number couples the tests to an internal encoding. It also bypasses whatever handler turns a cboGraph selection into a graph code. If that handler drifted, or the number for Convergence changed, these tests would keep passing while the real window misbehaved. I'd rather drive the combo box and let the form derive its own state.

The plan is to include the window driver header and call test::Type(f.cboGraph, "Convergence") where the direct assignment is now. I still need to check that typing into cboGraph fires the same change handler a real selection does, and that "Convergence" matches the item text exactly. In the Debye test the graph selection comes after chooseDebye("1"), so I'll confirm the handler doesn't reset the Debye choice. The assertions stay as they are: one value at N + 1 for the Mie case, and Done with termCount 25 for Debye. Both now cover the selector path as well.